The lower bound used to rank figure pairs, LowerKey, picks its pair-scoring function at run time on every call. It is called in hot loops over many figures' candidate summaries. The cost of that dispatch should go away while every resulting key stays exactly the same.

Today LowerKey takes a PairScoring value and returns an empty PairBest when either summary is empty. When both summaries are boundable, it scores the squared gap between the two shifted boxes with the runtime PairScore. Otherwise the score stays at the int64 minimum. The scoring is fixed for a whole run, so branching on it per call inside a loop over many figures is waste. I'll add a template LowerKeyOf, parameterised on the scoring, next to the declaration in the header, so a caller that already knows the scoring gets it inlined. It will call PairScoreOf<Scoring>. LowerKey itself keeps its signature and forwards through WithScoring to the template, so the body lives in one place and cannot drift.

The edge cases must match exactly. An empty summary still gives a default PairBest. A summary that is not boundable still gives the minimum score with the min vertices filled in. A test should compare LowerKey against LowerKeyOf for every scoring kind, covering both of those cases and some shifted boxes. The loop callers that should switch to the template probably still need a look.